When the plug-in restores its state from damaged data, the state it then holds does not always save and restore back to itself. The host saves those bytes with the session and hands them back on the next load, and the next save comes out different. Two kinds of damage do this. One is type names, property names or text values that are not well-formed UTF-8, such as stray continuation bytes, cut-off characters, overlong forms, surrogates, or code points past U+10FFFF. The other is an empty binary value. Whatever restores from damaged data should save to bytes that restore to exactly the same state. Well-formed non-ASCII text must still come back intact.

Today `readTree` reads the tree type and each property name with `input.readString()`. The string case in `readVar` copies the payload into a `MemoryOutputStream` and returns `toUTF8()`. Both pass whatever bytes arrive straight to JUCE's UTF-8 handling. JUCE's validity check lets through sequences that its decoder and encoder do not map back to the same bytes. So a name or text made of them decodes to one string, encodes to different bytes on save, and can decode differently again on the next load. The state drifts on every save. For damaged data that is just what happens.

I want my own strict check. It accepts only shortest-form sequences, no surrogates in U+D800 to U+DFFF, nothing above U+10FFFF, and no lead byte whose continuation runs past the end. When the bytes pass, I decode them as UTF-8 as before, so well-formed text like accented letters or emoji reads exactly as it does now. When they fail, I read one character per byte, as Latin-1. I prefer that to dropping the property or putting in replacement characters. It keeps every byte distinct, and a string of code points up to U+00FF always writes back as well-formed UTF-8. On the next load that passes the strict check and decodes to the same characters, so the second save matches the first. Since each high byte becomes two UTF-8 bytes, I preallocate twice the byte count.

For type and property names I need a small `readText` helper in place of `readString`. It looks for the zero terminator within the remaining bytes and skips past it. If there is none, it takes everything to the end, which matches how JUCE's reader cuts a string short. It works on the stream's data directly, through `getData()` and `getPosition()`, so it doesn't copy byte by byte. For string values, the payload holds the text plus its terminating zero. The text ends at the first zero inside the payload, but I still skip the whole payload so the stream stays in step. That relies on `payloadBytes` already being bounded by the remaining data before the switch, and I should confirm that.

The empty binary value is a separate trap. A `MemoryBlock` of size zero holds no data pointer, and JUCE's block comparison hands that pointer to `memcmp`. Reading a zero-length binary payload as a void var loses nothing and avoids that path, so I return `{}` early in that case.

I also need to declare `readText` in the header, and extend the class comment to say that text which is not well-formed UTF-8 is read one character per byte, so that every name and text writes back to bytes that read again as the same tree. `<algorithm>` is needed for `std::find`.

The tests should build tiny one-property trees as raw bytes in JUCE's stream format, since JUCE's writer would never produce these. I want cases for a type name with a stray continuation byte, a property name cut inside a character, an overlong letter, an encoded surrogate, a code point past U+10FFFF, and an empty binary value. Each test restores the bytes into one processor, saves, restores that save into a second processor, and expects the second save to equal the first. Another test should check that a well-formed non-ASCII preset name mixing two-, three- and four-byte characters comes back unchanged, so the fallback never catches valid text.